When I measure a point on the image and want to send it to the Minor Planet Center, I still have to work out the object's designation and assemble the 80-column report line by hand. The program already has the minor planets of the field in its table. It should offer the nearest one, in packed MPC form, when it lies close to the measured point. It should also build the report line from the typed date, time, magnitude, band and observatory code. If a typed text is wrong, it should produce no line and say which text is at fault. This avoids mistyped reports.

Today the minor-planet tests cover the answer page, the round trip to the overlay, bad input and the 80-column line itself. Nothing yet decides which catalogued object a measured point belongs to. Nothing turns the dialog's typed texts into a report line either. I want both as plain functions in their own header, taking texts and a sky point and returning an optional result plus an error string. That way the tests can pin them down without a window.

The nearest-object search works on the MinorPlanetTable the reader fills. There, RA and Dec are stored as rounded integers of degrees times corrAsd and corrDec, so the search needs both scales. RA wrap is the edge case that matters. A field at 23h59m is read with RA unwrapped past 360, so a row at 360.02 has to match a point at 0.01. The result should carry the row, the packed designation, a readable label and the distance in arcminutes. The offer should appear only when the object is close. A test pins this down with an object 0.6' away (offered) and one 6' away (not offered). An empty table gives nothing.

Packing needs the usual cases. A numbered object pads to five digits (945 becomes 00945). Numbers of 100000 and more take a letter prefix, so 123456 becomes C3456. A provisional name like 2022HK5 packs to K22H05K with the label "2022 HK5". Survey designations such as 2040P-L pack to PLS2040. A name with no designation gives an empty string. The label for a numbered object reads "(123456) 1998 SK".

For the line, the typed texts go into a small struct: designation, the five date fields, magnitude, band and observatory. Designation 433 at 2022-10-10 21:36 with observatory 500 must give exactly "00433", the C note, "2022 10 10.90000", the sexagesimal place, 22 blanks and "500". A magnitude typed as "14,46" should be accepted with a comma, rounded to 14.5 and followed by the trimmed band at offset 65. Each bad text has to name itself in the error. These are an hour of "9.5", November 31 (reported as "not a date"), a magnitude "bright", a band "VR", an observatory "50" and a designation "a b". One table-driven test loops over them.

While I am in this file, it has accumulated its own copies of general helpers: ReadAll, SeparationArcsec, the QProcess lambda with its 60-second wait, inline QFile writes, and the full Ceres MPCORB line. It also solves an affine plate by Cramer's rule inline. Another test file has a similar Separation wrapper and an include of zlib it does not need. I'll move these into the shared test support: readFile, writeFile, separationArcsec, runPlatesolve returning status and stderr, sampleAffinePlate and kCeresMpcorbLine. I'll use eraSeps directly in the propagation tests. The affine plate must still agree with the true plate around the object, because the overlay test still expects the marker within 30 pixels of (600, 400).

ReadPage's count out-parameter is redundant with rows.size(), so readPage drops it and the tests compare sizes. The command-line test stops indexing argument 13 for the RA and finds it with indexOf("--ra"). Its three failure cases become one loop, each expecting exit status 2 and the named text in stderr.